Expression and statement caches in the interpreter cannot safely remember where a variable sits in a variable list. Nothing says when a list's layout has changed, or which list a cached position came from. Variable lookups therefore repeat name searches, and argument write-back tracks name pointers. Variable lists should expose a cheap, unique layout identity that changes whenever records are added, removed or moved, but not when a value changes. Cached positions could then be reused with confidence across lists and interpreters.

Today TVarList gives no layout identity. Callers can hold a slotHint but must recheck the name each time, and ParamFrame keeps raw string pointers as targets. The routine lists already carry a version_, but it starts at 1 and is bumped, so two lists or two interpreters can share a number, and a cache could mistake one for the other. I want one global counter, NewLayoutStamp, that every list draws from. A stamp then identifies both the list and its layout. I give TVarList a stamp_ initialised from it and renew it in ClearVars, NoteAdded and Remove. A value change leaves it alone, so a position found under a stamp holds while that stamp lasts.

Copies can keep the stamp, since they have the same layout. A moved-from list is the tricky edge case. If it kept its stamp, it would alias the destination. So move construction and move assignment carry the stamp across and then call ClearVars on the source, which empties it and draws a fresh stamp. Self-move assignment must do nothing. TProcList and TFuncList should switch to the same stamp source. Tests should check that a stamp changes on add, remove and clear, and stays the same after a value assignment and after a copy. They should also check that after a move the destination keeps the old stamp while the source is empty with a different one.